The upload-body code and the download code of the HTTP request each keep their own private copy of two helpers. One builds a temporary file path in the sandbox from a random UUID. The other wraps a failed file operation in an error in the network request domain with the FileManagement code, attaching the POSIX cause when there is one. The copies are identical today but can drift apart, so one side could produce differently shaped errors or paths from the other. Both sides should share one definition while keeping today's behaviour exactly the same.

In this file, an anonymous namespace holds `temporaryFilePath()`, which appends a random UUID's text to `pf::Sandbox::temporaryPath()`. It also holds `fileError()`, which builds a `pf::Error` in `NetworkRequestErrorDomain` with `HttpRequestErrorCode::FileManagement`. The error sets the localized description, and when the `std::error_code` is non-zero it adds an underlying `pf::StreamError::posix` entry. The download side of `HttpRequest` carries the same two functions in its own anonymous namespace. Since both are pieces of the same class's file handling, a duplicated error factory is exactly the kind of thing that quietly diverges.

I want one shared home for both helpers. A small header such as `core/http/HttpFileError.h` exposes `HttpFileError::temporaryFilePath()` and `HttpFileError::make()`. I could instead turn them into private static members of `HttpRequest`. But they don't touch request state, and `moveFile` in the download file is a free function that also needs the error factory, so a standalone namespace or class fits better. The helpers move over without changes, so path format, domain, code and info keys all stay as they were.

In this file, every call site switches to the shared names: the gzip target in `buildFileBody`, the fallback path in `setupPostBody`, and the three error sites. Those are the attribute lookup in `fileSize`, the write failure in `appendPostData`, and the read failure in `appendPostDataFromFile`. With the helpers gone, the includes for FilePath, Sandbox, Uuid and StreamError are no longer needed here, and the new header takes their place. The download file gets the same treatment, keeping its own local helpers `kMaxErrorBody` and `lastSystemError`. The new header and source file still have to be added to the build. I also need to check that nothing else relied on the file-local definitions.

One edge case matters. `make()` must skip the underlying error when the cause is empty, exactly as `fileError` does now. `moveFile` only calls it with a set cause, but callers could in principle pass an empty one. The shared version must not assume a cause is always present.

A test should pin down the error shape. It should check that `HttpFileError::make` with a non-empty cause yields the network request domain, the FileManagement code, the given description, and an underlying POSIX error. It should also check that an empty cause leaves out the underlying key. For the paths, a test should confirm they sit under the sandbox temporary directory and differ between calls. Existing upload and download failure tests should keep passing unchanged.